Several editor test suites each keep their own private copy of the same widget-lookup helpers. These are the table and add-button name lists, the "find table", "find combo", "click add n times" and "find type-of-source combo" helpers, and the same setup of the working directory, program-directory override and globals in initTestCase. The copies have already drifted. One suite sets only the colour and skips the override, codec and comment length. The 743 editor test should stop carrying its own copies and use one shared probe, so that every editor test starts from the same program environment.

Today the 743 test declares kTables, kAdd and kKinds in an anonymous namespace. It also has private member helpers table, combo, add (with n defaulting to 1) and typeCombo, and an initTestCase that does five things by hand: it makes the temporary dir current, calls programdir::setOverride, and sets g_systColor, g_pCodecName and g_iMaxCommentLen. The same code sits in at least two other suites. The general manual-config test only sets the current directory and the colour, so the suites don't agree on their starting state. That is the real problem behind the duplication.

The file already has using namespace editorprobe, and that namespace already offers itemsOf. So I am moving the lookup helpers and the arrays into editorprobe as free functions, together with a useProgramDir(dir) that returns false if setCurrent fails and otherwise applies the override and the three globals. I don't want a base test class. These are QObject test classes with different editor factories, and free functions in the existing probe namespace are the lighter fit. The store test also wants a freshProgramFiles helper for its init, but the 743 test doesn't need it.

Once the members are gone, most calls resolve unqualified through the using directive. Two spots need care. In everyTypeOfSource a local int is named table, so the unqualified table(...) would try to call that int. The call has to be editorprobe::table. In banksAddAndRemove a local named add holds the add button, which shadows the function in the same way, so those calls become editorprobe::add. Dropping this-> is required anyway, since the helpers are no longer members. The header presumably declares add with n defaulting to 1 and exports the arrays. That needs checking, because the one-argument add calls depend on it. The other suites that still use kKinds and kRemove must now take kKinds from editorprobe and keep only kRemove locally.

Nothing about behaviour should change for this suite. Its setup already did exactly what useProgramDir does, in the same order. The test that matters is that the 743 suite still passes as before, everyTypeOfSource and banksAddAndRemove in particular, since they exercise the shadowed names. The general suite now also gets the override and globals, so it is worth rerunning to confirm the fuller setup doesn't change any of its expectations.